When a document is checked again, or when two runs write to the same report, the report file gets the same findings appended a second time. A report should act as its own record of what it already holds. Each finding should appear in it once, even across crashes, reruns and concurrent writers. A zero-byte report file should count as an empty report instead of being refused.

At present append_to_report takes the report's lock file, waits at most lock_wait, and appends whatever paragraphs it is given. It has no idea what the report already contains, so a rerun writes every finding again. Checking outside the lock would not be enough: two writers could both see that an entry is missing and both add it. The check has to happen under the same lock, as part of the same read-modify-write that extend_report already does. I'll describe an entry as a group of paragraphs whose second paragraph is the sentence. The report recognises an entry by that sentence's text, which on read-back is the paragraph after each "错误写法" heading. Keys have to be normalised the same way on both sides. Characters a document cannot carry get dropped when the entry is written, and replacement characters can appear on read. So entry_key and the reader should both strip controls other than tab and newline, plus U+FFFE, U+FFFF and U+FFFD. Otherwise a cleaned sentence would never match its original.

I'll expose report_entry_keys so callers can skip findings cheaply before doing any work. append_new_entries returns how many entries it wrote, how many were already held, and whether an empty file was written anew. Duplicates within a single call should count as held too. A missing or empty file yields no keys. Tests should cover rerunning the same entries (nothing written, all counted as held), a zero-byte file, entries with control characters still matching, and two entries in one batch that share a key.